The status-bar text that the device reports during contour and profile measurement is built by hand inside the device class. It mixes the port name, unit conversion, number formatting and Russian labels into the code that drives the hardware. Because of that, the exact wording can only be checked by standing up a device with a port. I want the status line formatting moved out so it can be tested on its own, without hardware. What the user sees in the status bar must stay exactly the same, before and after a port is opened.

Today the device keeps two prefix strings, m_contourStatusPrefix and m_profileStatusPrefix. The constructor gives them a default with an empty name slot, which leaves two spaces after "Устройство", and openDevice rebuilds them with the port name. emitContourStatus first checks whether setStatusBarText has a listener. It then concatenates the prefix and x in millimetres, written with a file-local number() helper ('g', 6 significant digits), then "мм, ". If hasY is set it adds the y part, and it always ends with the needle height, consoleHeight/1000 + probeHeight/1000000, in "мм". emitProfileStatus appends the raw integer y to its prefix. None of this depends on the port or the protocol, yet it can only be exercised through Device.

I plan to move the formatting into a small value type, DeviceStatusLine, held as m_statusLine. It gets a setPortName(name) called where openDevice currently rebuilds the prefixes, and contour(data) and profile(y) methods that return the finished strings. The number() helper and the prefix members go away with it, and the header gains the include and the new member. I considered keeping the prefixes in Device and only pulling out a free formatting function. That would still leave the port-name state split from the text that uses it, so a test could not cover the name substitution. The cheap isSignalConnected guard stays in Device, because it concerns listeners and not formatting. It still means no string is built per packet when nothing is connected.

The output must match byte for byte. I need to watch the odd spacing: there is no space before the first "мм, ", but the y unit is " мм, " with one. The label is "высота иглы: ", and the default prefix before any port opens has a double space. Profile y is not scaled, while the contour values are. The reserve-based building can stay as an internal detail of the new type.

A test should pin down the contour text with and without hasY, the height sum from both console and probe values, the 6-significant-digit formatting, the profile text, and the strings before and after setPortName. I still need to check whether any other code read the old prefix members.